The arena allocator trusts its callers and its own arithmetic without checking either. A chunk requested at a size other than the standard or large sizes, or a bump past the end of a region, goes unnoticed. Debug builds should catch both at the point where they happen.

Today new_chunk takes any size. It maps a huge page when bytes equals kChunk and otherwise mallocs a chunk header plus bytes. Its comment says only that it is out of line, and nothing enforces that a chunk of its own is only for what is larger than kLarge. take bumps r.next by bytes and returns the old pointer without checking it against r.end. If a caller miscomputes a size, or the room check before the bump is wrong, memory past the chunk is handed out silently and corruption shows up far from its cause.

I plan to use plain assert, not explicit checks that throw. These are invariants of the allocator's own logic, not input errors, and the paths that find room are meant to stay lean, so the cost should vanish under NDEBUG. That needs <cassert>. The new_chunk assertion sits in an out-of-line function and costs little. The one in take sits after the bump, so it checks the result itself. A test should request sizes around kLarge and exactly fill a region so that r.next lands on r.end. Both must pass.